The verdict fails two kinds of pair that a person looking at them would pass. One is pairs whose only differences are rendering noise, such as antialiasing or sub-pixel edge jitter. The other is pairs whose content has moved, either sideways within a band of rows or as a block shifted to another place. Today only whole-row shifts are absorbed. The verdict should take a `noise` option ("none" or "render") that excuses noisy clusters and lists them. It should also recognise band offsets and moved blocks within the `moves` window. For such pairs, the count, SSIM, regions and difference image should describe only what is still unexplained. With noise = none, the answers should be exactly as today.

In Judge, a pair that fails its plain count and SSIM is marked changed. Only when explain is not never or absorb_shifts is set does it get a row alignment. A good alignment with a small residual turns the pair into shifted, and by_alignment then makes the residual decide the count, SSIM, regions and image. Nothing looks at whether the failing clusters are just antialiasing. Nothing considers that a band of rows may have moved horizontally or that a block may have moved. Those pairs stay changed even though a reviewer would pass them.

For noise I put a step ahead of the alignment, and it runs only when noise is render and the sizes match. It builds the plain mask once and finds its clusters with the default ClusterOptions. Each cluster's bbox goes to judge_noise at the options' threshold and include_aa. count_unexcused then gives excused_pixels, and the same call marks the mask with EXCUSED_PIXEL. If the plain count minus excused_pixels is within the limits and the plain SSIM holds, the pair is unchanged. Otherwise the alignment runs as before. The condition for aligning therefore becomes status != unchanged rather than !plain_pass. I keep the mask and clusters in a NoiseState member so explain can reuse them. It lists the clusters that were not excused and fingerprints them, and draw repaints excused pixels in NOISE_COLOR. Rebuilding the mask in explain would be simpler, but the header promises it is made once. If the alignment or the motion ends up deciding, I drop noise_ and clear excused, because the residual is what the verdict describes then and excusing plain-mask pixels against it would mix coordinate systems.

Motion goes on top of the alignment rather than replacing it. judge_motion calls analyse_motion with the alignment and o_.moves. If the analysis does not align, the alignment's answers stand. If it finds a band with dx != 0 or any move, it decides: the pair is shifted when the motion residual is within the limits and, with min_ssim, motion_ssim holds. With absorb_shifts, a pair that is not already shifted is also counted by motion. A band offset of zero only reflects a width change, so that alone must not count as motion. by_motion clears by_alignment so that exactly one source decides. score, explain and draw each gain a motion branch. explain turns MOTION_CHANGED into a 0/1 mask before calling explain_mask. draw uses render_motion_diff whenever the alignment or the motion decides and motion_ exists, and keeps the plain diff beside it.

validate_options also has to check options.moves through validate_move_options. Separately, GCC 12 warns that the optional's vector may be uninitialized when VX_ASSIGN unpacks the thumbnail result. I replace that with an explicit error check followed by a move. Elsewhere, the bindings need a Converter for Noise, and render_motion_diff should stop painting faded background under replaced rows. The header documentation describes both features.

The edge cases to watch are these. Size-mismatched pairs never reach the noise step. When every cluster is excused, the count is zero, explain returns early, and draw still paints the excused pixels because plain_count is nonzero. A pair with noise and a row shift keeps no excused list. Noise = none has to leave every current path untouched, because noise_ is never set then.

Tests should cover several things. An antialiasing-only pair under render should come out unchanged, with excused populated and NOISE_COLOR pixels in the diff, and the same pair under none should be changed. A horizontally offset band should be shifted, with the motion residual as the count. A pure width change should not be taken as motion. A moved block beyond the moves window should stay changed. For a noisy pair that aligns, excused should be empty, and invalid moves options should be rejected.